The pencil-mark printing code works out where each cell's candidates sit in a position's 729-character string by repeating the expression `81 * row + 9 * column + place` in more than one place. I want that indexing written once and named, so the layout is documented in one spot and every reader reads it the same way. Output must not change.

Right now `columnWidths` and `appendPencilRow` each index `candidates` directly with `81 * row + 9 * column + place`. It is the same layout both times: 9 characters per cell, cells in row order, '.' for an absent candidate. Nothing is broken, but the arithmetic is duplicated, and if one copy drifts the column widths stop matching what gets printed. I'll add a small helper that takes the candidates string, a cell number 0..80 and a place 0..8, and returns `candidates[9 * cell + place]`, with the index cast to `std::size_t`. Both callers pass `9 * row + column`, and 9 times that equals 81·row + 9·column, so every lookup hits the same character as before.

I'm not adding bounds checks. The callers only loop row, column and place over 0..8, so the index stays below 729, as it already does. A test should check that printing a known 729-character candidate string gives output identical to the current version, including widths for columns with zero candidates in every cell (width stays 1) and for a fully open cell.